Every tab that runs long work in the background builds its job object by hand: it creates the job, names it, lists the inputs to lock, and wires any progress bar, stop button and "stopped" line. This setup is copied across tabs and drifts apart. The tabs should share one uniform way to set up their job, so they behave alike and a new tab cannot miss a step.

Today SerTab creates an app::TabJob on ctx.guard() with itself as parent and names it "ser_job". It then passes the job the open button, the trim button and the two frame-range fields as inputs. The ProcTab, SelectTab, SpecmapTab, MosaicTab and StackTab constructors repeat the same steps. Some also attach a progress bar, a stop button from app::addStopButton, and a translated stopped line. The order of the steps differs from tab to tab, and so does whether the job is made in the initializer list or in the body. I'm moving all of this into a makeJob helper on TabController. It takes the name, the inputs, an optional bar, an optional stop-button name and an optional stopped line. The optional parts default to null, so SerTab passes only the name and its four inputs.

A helper on the base class is better than a factory inside TabJob because the stopped line needs the tab's translated(). For SerTab the job must still exist before the trim progress bar and its wiring use job_, and it does, since the assignment comes first. StackTab no longer calls progress_->hide() itself, so the helper probably hides the bar it is given; that needs checking. Tests should confirm that each tab's job keeps its object name and locks the same inputs as before, and that the stop buttons and stopped lines still appear on mosaic and stack runs.